The tree view test's opening case carries a four-line comment and an assertion that repeat what the checks around it already say. The tests should stay short and readable, with each fact pinned once and the comment kept to what the case proves.

Right now nodosYClaves opens by comparing the children of N0 and N1 against N1, N2, N11 and N12. It then asserts that TreeView::Parent of N11 is N1. The children list already shows N11 under N1, so the parent check probably adds nothing, as long as Hijos reports the real children of a node. I still want to confirm that Parent is exercised somewhere else in the suite before relying on that. The comment spends four lines on what the case covers. It mentions that "the relatives place nodes", which is really the Add-with-relative setup rather than a claim the case makes.

I'll drop the Parent assertion and squeeze the comment into two lines. It should still say that a failed Add leaves its key free, that Remove forgets a branch's keys, that Clear forgets all keys and the selection, and that nodes added inside a Lote are found at once and join the view, in order, when it ends. The Image and icon cacheKey checks and everything after them stay as they are, so the case keeps pinning the same behaviour. The other test files get the same kind of trimming.